"Empty Trash" deletes whatever is in the Trash when the job runs, not what the confirmation showed. If the file manager drops a new file into the Trash after the listing, or a listed entry is rewritten, it goes too, even though the user never saw or agreed to it. Emptying should remove only the entries the user confirmed, as they were listed. Anything that arrived or changed since should stay, and the status bar should say the job did not remove everything.

Right now performEmptyAll runs m_ports.emptyTrash with no arguments. TrashService::emptyTrash takes its own fresh scan as `before` and then removes every name it finds in each root. The success count comes from removedEntries(r.before, r.after), so it is measured against the engine's own listing, not the one the user confirmed. The confirmation panel and the removal can disagree. deleteSelected already takes an AsListed to keep deletion held to the scan, so the same approach applies here. I will change the port's signature to take a const AsListed&. Before starting the job I will copy *m_result into `shown` and pass AsListed::of(shown.roots, shown.items). I will also count removed and left against `shown` instead of r.before. That way a rewritten listed entry that stays counts as a failure. A late arrival is neither counted nor removed.

In the service, a held listing has to skip any name it does not list. A listed name is removed through TrashRemoval::removeAsJudged only if matchesListed holds; otherwise it reports changedText. If the Trash folder's identity differs from the listed root, the whole root is refused. Without a listing, the existing removeTreeAt path stays unchanged. Every test stub for emptyTrash needs the new parameter. A real-filesystem test should list two files, then add one and rewrite one, confirm, and expect exactly one item removed.